When a brush preset has a very large spacing value, writing it into the stroke record overflows the record's integer field and wraps to a wrong value, which may even be negative. The spacing should instead be held at the field's limit, so an extreme preset still gives a sensible stroke.

Today TPaintParam::Write fills p.spacing from roundMul(FSpace, 100.0) and then multiplies that by ten in plain int arithmetic. If FSpace is large enough, the product no longer fits in the record's field and wraps. That is signed overflow, so the stroke gets a garbage spacing. The other fields (opaque, prsGamma and the rest) are scaled by 1000 or less with no extra factor, so the extra ×10 on spacing is probably where the risk is highest. I'll limit the fix to spacing and leave the others for a separate look.

The fix is to widen the rounded value to int64_t before the ×10, clamp the result to INT32_MIN..INT32_MAX, and narrow it back to int32_t. That needs the climits and cstdint includes. I clamp instead of rejecting because the preset should still load and paint. If roundMul itself can overflow for absurd inputs, that would need its own check. A test should write a huge FSpace, a huge negative one, and an ordinary one, and pin the saturated limits and the unchanged ordinary result.